The main menu panel that opens from the player's menu button does nothing useful. Its items say only that their actions "come with the menu itself". "Обновления" should show the update window and start a check. "О программе" should show the about window. "Выход" should close the player. "Настройки" stays inert for now.

At the moment TPopupForm2 only opens, fades and slides its bar over TMenuPanel. It exposes no items, and nothing outside it can react to a choice. The menu itself should not hold pointers to the update or about window or to the player. What those items open or close belongs to whoever owns the windows, and that is probably ProgramWindows, which already wires the player to the info and mini panels. So the panel declares Q_OBJECT and emits updatesRequested, aboutRequested and exitRequested. It overrides performItem(int top) to map the clicked row to a signal. It builds its labels through a small helper, item(), which sets text, place, hover picture and whether the item is clickable. "Настройки" gets no click of its own.

On the owner's side, exit connects to the player's close, like the mini player's exit. Showing a window should only raise it when it is hidden, so an open window is not disturbed. An update check should run only when the user asks for it. Tests should check that each row emits exactly its own signal and that "Настройки" emits nothing.